The benchmark for predicted signatures only measures prediction the command-line way: one run of the predictor over a 500-part board, with one copy of ngspice and then with two. The window now has a Predict from CAD button, and nothing measures it. Nobody knows how long it takes there, whether the window stays responsive while the simulations run, or how long undoing the prediction takes. The benchmark should also report those three figures for the same 500-part board. Prediction should finish in about 10 s on two cores, and the event loop should never stall for more than 100 ms.

Today the benchmark runs under a QCoreApplication. It builds a synthetic board of 500 two-pin parts and predicts it directly through predict::Predictor with an NgspiceSimulator of one and then two copies. It then looks at one point's faults and times a single 1 kHz simulation. None of this goes through the window's path. The board editor now owns a ReferencePrediction tied to a SignatureDocument. It predicts off the GUI thread and applies the result as one undoable edit. The costs a user actually feels are the wall time, how long the GUI thread is blocked, and the cost of the undo. The existing figures cover none of them.

I'll add a block after the copies loop that drives ReferencePrediction the way the window does. It needs a SignatureDocument, and a document opens from a file. So I save board(500) into a QTemporaryDir with sig::save and open it with document.open. If either step fails, I print the error text (the save error plus document.errorString()) and return 1, the same way the benchmark fails elsewhere. I can't call the predictor on the document directly, because then the thread hop and the apply step would go unmeasured.

To measure responsiveness, I start a QTimer with a 5 ms interval before prediction.start(). Each timeout records the gap since the last tick into a running maximum and restarts the tick clock. A local QEventLoop quits on ReferencePrediction::finished. After the loop ends I fold in one more gap, from the last tick to now. Otherwise a stall at the very end, probably while the result is applied on the GUI thread, would be missed. Total seconds come from a separate clock started just before the prediction. I then count the learned points in document.signature() to report how many were predicted. Next I time document.undoStack()->undo() and report it in milliseconds. It has no target, since the only point is to see whether undoing a 1,000-pad edit is cheap.

QTimer and a real event loop need an application with an event dispatcher. The document and its model probably also want a GUI application, because the window code is what's under test. So I switch to QGuiApplication and call offscreenWithoutDisplay() first, which keeps the benchmark running on machines without a display. That requires the offscreen.h include, and QCoreApplication is no longer needed. The includes for QEventLoop, QTemporaryDir, QTimer, QUndoStack, referenceprediction.h and signaturedocument.h come in as well.

The targets: 10 s or less on two cores, matching the direct figure so the two can be compared; 100 ms or less for the longest wait; undo reported only. The correctness side belongs in the dock test, not the benchmark. There, a prediction gets applied, a double click starts only one run, one undo takes it all back, nothing is applied to a board opened meanwhile, and closing the dock mid-run applies nothing.